Scripts cannot declare two routines with the same name and different parameters. A second `overload` declaration is either rejected as a duplicate or, at best, every call goes to the first declaration. Several Pascal built-ins are also incomplete. `Copy` works only on strings, not on dynamic arrays. `Str` ignores the `X:Width:Decimals` formatting. `Val(S, V, Code)` is unavailable. Calls to an overloaded script routine should pick the declaration whose parameters best fit the argument types. `Copy`, `Str` and `Val` should behave as Pascal code expects, so existing programs run unchanged.

In `Compiler::call`, a routine symbol is compiled by handing `s->index` straight to `callRoutine`. The same happens in the `Var` branch, where `s->cval.i - 1` names a routine. Nothing looks beyond that index. Once the parser links overload declarations through `nextOverload`, every call would still land on the first one. Built-ins already solve this problem: `pickOverload` walks the native chain and scores each signature against the probed argument types, treating a `[..]` list as a null type. Script routines need the same selection.

I don't want a second copy of that scoring loop. I'll pull the signature scoring out into a free `fitScore` helper, and the type probing into `argTypes`. `pickOverload` then keeps its behaviour, except that a candidate with the wrong argument count now scores 0 instead of being skipped, and a new `pickRoutine` walks `m_prog.routines[k]->nextOverload` the same way. A routine whose `sig` is null scores 0 instead of being dereferenced. Both pickers start from a best score of -1 and replace the best only on a strictly higher score. So when every candidate fails, or several tie, the earliest declaration wins. That is the most predictable fallback. Both call sites that reach `callRoutine` go through `pickRoutine`.

`Copy` is a native with string semantics. Rather than registering an array overload and relying on scoring, I intercept the `Native` case: when the symbol's display name is "Copy" and the first argument probes as `TK::DArray`, it becomes an intrinsic. That intrinsic calls a host helper with the array, an Int64 index and an Int64 count. The defaults are 0 and `INT64_MAX`, and the helper clamps both, so omitted or out-of-range arguments yield a valid, possibly empty, copy. The result keeps the array's type. String `Copy` still goes to `callNative` untouched.

The current `Str` runs `expr(args[0])` only to learn the type, then passes `args[0]` to `callNative` again, so the argument is probably compiled twice. Now the parser can wrap an argument in an `NK::Width` node holding value, width and optional decimals. I'll unwrap that node and use `probeType` for the decision instead. Decimals only matter for Float or Currency, where they route to the fixed-format helper. For integers they are ignored. A width pads the text on the left with `padl` into a fresh string temp. `need(2, 2)` still holds.

`Val` gets its own intrinsic. It requires exactly three arguments and fails with "Numeric variable expected" when the target is neither ordinal integer nor real. It picks the integer or float parser from the target's type and stores the result through `lvalue`. The helper writes the error position into `Code`.

Elsewhere, the parser has to accept `overload` as a marker and match a body to its forward declaration by parameter types. The header needs the new declarations, and the sysutils library needs the helpers. Tests should cover:
- overloads chosen by Integer versus string versus Extended arguments, plus a forward-declared overload pair;
- `Copy` of a dynamic array with zero, one and two extra arguments, including an index past the end, and a check that string `Copy` is unchanged;
- `Str(x:8:2, s)` and `Str(i:5, s)`;
- `Val` with valid input (Code 0), trailing junk (the position of the first bad character), and a non-numeric target that must be rejected.